Three gaps in the spreadsheet grid. Text cells accept any length, although the database columns behind them hold only so many CP932 bytes; screens need a per-column limit that cuts typed, pasted or input-method text and tells the user the column's name and limit. When a word typed through the input method is still waiting for its editor and the user clicks another grid, the focus is pulled back and the word can land in the wrong cell. And closing a screen while a cell is open drops what the user typed, so the unload checks never see it.

Today a preedit on a cell opens an editor that does not take the focus at once: the view keeps it, feeds the composition through composingEditor, and a zero-delay timer hands the focus over once the commit arrives. If the user clicks another grid in that window, the timer still fires and calls editor->setFocus(), so the focus returns to the first grid. The editor also never had the focus, so no focus-out of its own ever ends the edit. The word the input method sends again after its reset then goes to whichever view has the focus. finishedComposition is a per-view member, so the other grid does not know the copy should be dropped.

I fix this in the view. The timer lambda also checks hasFocus(): if the click moved the focus away, the editor stays unfocused. focusOutEvent calls a new endComposition(). It sends any preedit still shown to the editor as a commit string, resets the input method, clears composingEditor and commits and closes the editor, as a click away from any editor does. The word it sends is stored in finishedComposition, which I make static inline so that any view that gets the copy after the reset can drop it. That only holds because one composition runs at a time. I skip PopupFocusReason and ActiveWindowFocusReason: a message box or a switch to another program should leave the composition running for when the user comes back. I could have moved the focus back explicitly or patched the other grid, but ending the edit where the word started is the only choice that keeps the word in its own cell and the focus where the user clicked.

For the byte limit, TextGuard is already the validator on text editors, both plain line edits and the line edit of an editable combo. So Column gets maxBytes (0 meaning no limit), and a small limitText() helper passes the limit and a message built from column.header and maxBytes to the guard at both creation points. TextGuard's own cutting logic is in another file and needs its setMaxBytes and setLimitMessage to exist. The message gives full-width characters as maxBytes / 2 and half-width as maxBytes. Number cells are left alone, since they already have NumberValidator. Text set by code is not cut: the limit applies only in the editor. setColumnMaxBytes ignores columns out of range and clamps negative values to 0.

For closing, the screen needs to commit an open editor and find out whether the text was refused. checkTypedNumber's refusal path only beeps and shows a message, so I set a typedRefused flag there. commitEdit() clears the flag, ends any waiting composition, calls commitEditor and returns false if the flag was set. Form::closeEvent then walks its grids, skipping those in another window, and ignores the close when one refuses, so the message shows and the screen stays open before Form_Unload runs.

Edge cases: endComposition returns early when there is no composing editor or the view is not editing. The editor is held in a QPointer because sending the commit event could destroy it. An empty preedit means the word was already committed, so there is nothing left to send.

Tests should click another grid while the word is still composed and after it was committed, in plain and combo cells, with typing at once and after a short delay. They should check that the digits land in the other grid, the word stays in its cell, editing has ended and exactly one change() fires. Other tests should cover cutting at the byte limit with the column-named message, and commitEdit returning false for refused number text.